When a statement is left with an unclosed token, the error hint quotes the start of that statement. The quoted text runs on past a ';' into the next statement, so the hint shows misleading text. It should stop at the first blank or ';'.

StartOf takes the token's text from its first byte and extends end while the byte is above ' ' and end stays under kMostBytes (24). It then keeps going over UTF-8 continuation bytes so it never splits a character. A ';' is above ' ', so an unclosed token written directly before a semicolon pulls the semicolon and whatever follows into the hint. I am putting the stop test into a small lambda, endsStart, that checks the byte limit, blanks and ';'. That keeps the loop readable, since the old condition was already hard to follow. The scan still begins at index 1, so a token whose first byte is ';' still shows at least that byte.

A test should pin down an unclosed quote or bracket followed directly by ';', and the hint should end before the semicolon. It should also check that a multibyte character crossing the 24-byte limit is still kept whole.